The camera listing leaves out video device nodes that the plug-in passes over. On a machine whose /dev/video1 or /dev/video3 opens but captures nothing, such as a webcam's metadata node, users see "No cameras found" and cannot tell why. The listing should name those nodes.

Right now listing_text takes the shown cameras, the default name and whether any camera exists. It prints each camera, then one closing line: the default, "No camera opens", or "No cameras found". Nodes that are not cameras never reach the text, so a user with a metadata-only node sees only the test-card fallback. I want a "Not cameras:" line, comma-joined, placed after the cameras and before the closing line. That way it still shows when no camera exists at all. The new argument gets an empty default so other callers keep compiling, and an empty list adds no line. The machine-listing code fills it only when no single device is asked for.

In the test I'm adding a not_cameras field to the case struct, defaulting to empty, so the existing cases still pass unchanged. One new case pins the exact line "Not cameras: /dev/video1, /dev/video3" coming right before kNoCameras.